The upgrade execution sources no longer match the project's formatter settings. Several statements run past the line width the formatter enforces, and some hand-wrapped spots differ from what it would produce. A format check run over these files therefore reports differences, and anyone who formats a file on save picks up unrelated whitespace churn in their own edits. I want these files to be exactly what the formatter outputs, so the format check passes and future diffs show only real changes. Nothing about runtime behaviour, log text or protocol handling may change.

This file holds the device execution flow: the `readFully` helper that loops over `pread` and retries on `EINTR`, `executeDevice` building the target list and purging stale stage reports, `restartBegunDespiteSendFailure`, `transferFiles` with its per-chunk acknowledgement waits, and `confirmFiles` with its verification budget. The logic is fine. The problem is layout. A number of statements sit on a single long line that the formatter would wrap: the `pread` call, the `purgeQueuedEvents` call in `confirmFiles` and the `restartBegunDespiteSendFailure` signature; the preparation `purgeQueuedEvents` call, the ternary that chooses between the two timeout messages and the `computeWorkBudgetMs` call inside `deadlineAfter` are hand-wrapped differently from the formatter.

The cause is that these files were written or last formatted against a wider line allowance than the one now configured. The sibling files in this component show the same mismatch. The event callback file and the device waits file both have signatures past the width, and the event callback file also has `lines.push_back` expressions past it. The class declaration has `setDeviceStage`, `completeDeviceLocked` and `applyDeviceProgress` prototypes on one line. The opposite case also appears: the `CInFlightEntry` constructor's initializer list is hand-split even though it fits on one line, and the formatter wants it joined.

I could hand-edit only the lines that look too long. I'd rather run the formatter over the whole file and take its output as it comes. Hand edits would likely miss the cases where the formatter joins lines rather than breaks them. They would also pick break points that differ from its choice, for example putting the lambda on its own line after `index,` in the preparation purge. Either way the check would still complain. Taking the tool's output verbatim is the only result that stays stable the next time someone formats the file.

There are some edge cases to watch. Several lines contain Chinese string literals, such as the failure and timeout texts passed to `failDevice` and `failDeviceOnWaitResult`. How the formatter counts their width decides where it breaks, so I won't second-guess its placement. I only need to confirm that no literal gets split or altered; each text must reach the logs exactly as before. The string concatenation in the chunk CRC failure message gets wrapped at a `+`, which is harmless. I also need to check that no comment is reflowed in a way that changes its meaning. The comment above `restartBegunDespiteSendFailure` should stay intact.

The same pass has to cover the other files in this component: the protocol and connection callback file, the waits file with `waitForDeviceEvent`, `waitConnectionState` and `waitWithAbort`, and the header that declares `S_Impl`. If I leave any of them behind, the format check still fails on those. Other sources in the project probably need the same treatment, but I'll check that separately instead of assuming it.

No behavioural test applies, since every edit is whitespace and line breaks. The checks that matter are these: the build produces the same code, the existing upgrade execution tests still pass unchanged, and the format check in verify mode reports no differences. A second formatter run over the result should produce no further changes. That shows the output is idempotent, so the churn doesn't come back.